Looking up goods by a typed or scanned code behaves differently at the till than on slips and in stock counts. The till's rule is that a goods number beats another goods' barcode, and stray spaces are trimmed. Slips and counts should follow that same rule. A barcode shared by two goods should be refused with a message naming both, rather than one being picked silently.

The till now resolves a code by its own rule. The code is trimmed, a goods number (BH) takes precedence over a barcode (TXM) that belongs to some other goods, and a barcode that several goods share is refused with a UserError that names all of them. The till tests pin the number-over-barcode rule and the trimming in both insertion orders. SlipService::findGoods and Stocktake::scan need the same behaviour. Otherwise the same "777" or " 6903 " could resolve to different goods depending on the window it was typed into. The cleanest way is to share one lookup rather than keep a second copy of the rule that can drift. I still need to check how the slip and count code looks up goods today before choosing where the shared rule lives.

In this test file I want one test that builds a clash like the till's. P1 carries barcode 777 while another goods has number 777, and P2 carries 6903. The test checks that findGoods("777") returns the number owner and that " 6903 " with padding is found by barcode. It also checks that a blank code returns nothing, and that Stocktake::scan gives the same goods numbers. It then adds P3 with the same barcode 6903 and expects the UserError text to contain both P2 and P3. That needs common/UserError.h included.